Recovery after a killed or failed transfer run can only drop the leftover helper procedures. It cannot report which ones are still in the database without dropping them. We need a way to detect those procedures on their own, so the run-trace scan can list them before anything is changed.

Today DropLeftHelperProcedures walks the fixed list of run procedures: ODEMETAHSILAT_SELECT, STK_FIS_DEL22, the rebuild's UPD_STK_AYLIK and the others. For each one it checks RDB$PROCEDURES. When the procedure exists, it drops it, commits with retaining and records the name. The existence check and the drop are tied together. So anything that wants to inspect traces, such as FindRunTraces in the recovery code, would have to destroy them just to see them, or copy the list.

I'll split out LeftHelperProcedures, which runs the same query over the same list and returns the names that exist. DropLeftHelperProcedures then loops over that result, keeping its drop and CommitRetaining per name. Both share a single list, so they can't drift apart. The header comment should now say the drop commits, and that failed runs leave these procedures too, not only killed ones. FindRunTraces can then fill a helperProcedures field from the new function. A test should pin down that the finder lists only the procedures that exist and leaves the database unchanged. It should also check that the drop still removes the same ones and returns them in list order.